Repeated wrong passwords for an account currently hold that account off everywhere, so someone guessing from one address can lock the real owner out from their own desk. The per-account hold-off should apply only to the address the failures came from.

Right now TSignInGuard keys the account failure records in FAccounts by account name alone. Wait takes the larger of that account's remaining time and the address's remaining time, so once one address racks up enough failures for "demo", a correct login for "demo" from any other address is refused too. Succeeded clears the record by account name only.

I want to key account records by the account and address together, joining the two with a newline that a plain name probably won't contain. Wait, Failed and Succeeded all use that combined key. Succeeded needs the address as an extra argument, so LoginAccount has to pass it. The per-address count in FAddresses stays as it is, so one address still gets held off across every account it tries. In the existing test, right after another account signs in from the same address, I'll add a login for "demo" from 127.0.0.2 with the correct password and check that it returns SUCCESS. That pins down that the hold-off no longer follows the account to other addresses.